Windows currently take their background only from a captured, shaded desktop picture. When the compositor blends the windows over a live shade, nothing is captured, so the file dialog shows a wrong or blank background. The dialog should compose correctly over whichever backdrop the host provides, captured desktop or live shade.

Right now TGDialog::Redraw asks the host for Surface(), a possibly-null TCdib pointer. It returns early unless the pointer is set and valid. Otherwise it draws the rectangle under the dialog into WindowBitmap before composing overlaps. That assumes the background can only come from a captured desktop. In a live-shade setup there is nothing meaningful to copy, yet the dialog would still try to take pixels from it. The host interface is moving to a Backdrop() reference that covers both cases.

The dialog should follow the viewer windows. It takes the backdrop by reference, bails out while it is not Ready(), and calls Lay with the same offsets and size it used before. I don't want the dialog to branch on capture versus live shade itself. Keeping that decision inside the backdrop means the dialog and TForm2 cannot drift apart. The include changes from cdib.h to backdrop.h. The test host has to supply a backdrop wrapping its TCdib. A test should pin down two things: Redraw still paints the desktop area under the dialog when a captured surface exists, and it draws nothing while the backdrop is not ready.